The Brixel firmware download and the port-aware downloader change the shared core register map without holding that map's tree lock. Other code that uses the same map can therefore interleave its own register accesses with the port select, the byte-count write, the start strobe, the image stream or the route programming, and the FPGA load can come out corrupted. Each of these register sequences needs to run under the map's lock. The long status waits must not hold the lock, so that other users of the map are not blocked while the download waits on the device.

Today BrixelFirmwareDownloader::download does everything inline. It sets the active port, flushes it, writes the loading byte count, sets the start bit and flushes it. It then waits for kReadyBit, streams the image words (refreshing FPGALoadStatusRegister inside that loop), and finally waits for kDoneBit. None of this takes the tRegMapHold on core_, so another user of the map can slip writes in between. The port-aware wrapper likewise programs switched_.RouteDefineReg with no lock held.

The same pattern is being applied in other controllers: hold the tree lock around each register sequence, and take it again only for each single poll read, never across a wait. A single hold over the whole of download would be simplest, but waitFor spins on the status register, and holding the lock through that wait would block everyone else on the map for the length of the load. So I am splitting the body into start(size, status) and stream(image, size, status). download takes a scoped hold around each call and leaves waitFor outside both. readStatus, which the poller calls, takes its own hold for each read. The stream holds the lock for its whole length. Its inner status refresh is a read without a wait, so holding it there is fine. The early return on a fatal status after kReadyBit stays where it is. In the port-aware impl, a hold over switched_ is taken after the fatal check and lasts to the end of the function. I still need to look at what follows it there, to make sure it does not call into anything that waits while the hold is in place.

A test should check that no tree lock is held while either wait polls. It should also check that the start sequence and the stream each run under the lock without interleaving from another thread. A fatal status from the kReadyBit wait must still skip the stream.